Burns, system-font burns, backups and compares can still be started without saying which box link to use. Those calls fall back to a hidden window-wide programming link. Every run should work on a link that the caller names, so the GUI owns its lines and tests can use their own port.

Today this header declares two sets of run_burn and run_system_font_burn. One set takes a BoxLink&. The other set only forwards to programming_link(), the link every window shares. The backup and compare header has the same kind of convenience pair. That global fallback hides who owns the line. Tests have to close the shared port with close_com() instead of a port they hold themselves. BurnPage's BurnRunner pointer type fits only the link-less form. So I am removing the forwarding declarations here, and their definitions, instead of keeping them as thin wrappers. Leaving them in place would let the hidden link creep back.

Other code has to follow. BurnPage needs BurnRunner to take BoxLink&, and it needs a reference to the window's lines so it can pass its link on. The burn tests have to own a SerialPort and a BoxLink built on it, and open the port through it. Any other caller of the old overloads will no longer build, so I still need to find them and convert them. The tests should check that a burn on a closed port sends nothing and fails. They should also check that cancelling during the flash stage and a system-font-only burn still work on the link they pass in.